Clearing a route plan table doesn't give its memory back: the buffers keep their old capacity until the table is destroyed. Rebuilding a large table also rewrites every element of the reused arrays. I want clear to actually release memory, and create to start from fresh, zeroed storage.

Right now `create` sets `upper` and then calls `assign(n, 0.0)` and `assign(n, variant_empty)`. That reuses whatever capacity `values` and `types` already hold and writes every element. `clear` does `values = {}`, which goes through the initializer-list assignment. That empties the vectors but keeps their capacity, so a cleared table still holds its largest allocation. I'll make `clear` assign freshly constructed vectors, so the old storage is freed. `create` will call `clear` first, set `upper`, and then `resize` to `n`, which value-initialises the new arrays. Calling `clear` before setting `upper` matters because `clear` resets `upper` to -1.

One catch is that `resize` zero-initialises `types`. That only matches the old behaviour if `variant_empty` is the zero value of its type, which I probably need to confirm in its definition. A test should create a table and check that every entry is 0.0 and `variant_empty`. It should then clear it and check that `exists()` is false and the capacity is zero. Finally it should re-create the table at a smaller `highest_metre` and check the size and contents.